When another program locks the database or its disk is full, the message says only that descriptions and tags changed in a file's details are kept and saved later. Answers given in the Properties dialog are now kept and saved the same way. The message should say so, so that users trust their Properties edits are not lost.

describeTrouble builds the text shown for DatabaseTrouble::Busy and DatabaseTrouble::Full. Both messages promise that descriptions and tags changed "in a file's details" are kept and saved once the file is free or there is room. Everything else that could not be saved is said to be reported. Properties now goes through storeTagResults instead of calling applyTagResults directly, so its answer waits in PendingWrites just as the detail pane's edits do. The message is out of date: it gives users the wrong idea that a Properties edit made during a lock is lost.

I only need to name Properties next to the file's details in both messages. The ReadOnly case and the rest of the wording stay as they are. Quick notes also use storeTagResults for their tags, but the test describes a quick note as keeping what was typed and trying again when asked, not waiting. So I leave quick notes out rather than promise something uncertain. Any test that matches these strings exactly probably needs checking.